Every practice screen currently drives the shared practice chrome one piece at a time: it adds score, toggles the 次 button, and shows the banner or the judgement legend through separate calls, then repeats the same wiring itself. That scatters rules that should be identical across screens and lets them drift. I want the chrome to take the result of a judgement as one unit, covering score, banner, legend and next-button state, and to apply it consistently. The code is also moving into per-area namespaces, and the chrome test should follow both changes and keep passing.

Today PracticeChrome exposes addScore(), which the test shows bumping Label5 to "10", and setComplete(bool), which shows or hides command7. Banners and the legend are separate concerns that each form, FormulaForm for one, drives from its own apply() after inspecting its own FormulaOutcome. FormulaForm also builds its chrome from formulaLayout() and connects judgeClicked and nextClicked itself. I'm replacing that with a single apply on the chrome that takes a shared outcome carrying a banner string, a showMark flag, a count of newly correct answers and a complete flag. Screens then only translate their rules' result into that record, and a common practice screen base does the wiring. FormulaForm turns its load() into start() and its apply() into a draw() hook for the screen-specific parts.

The chrome's constructor now takes the screen description rather than a bare layout, because it also needs the screen id. So the chrome-only test form has to build its chrome from practice::formulaScreen(). Types now live in the shell, practice, widgets, util and app namespaces, so the test needs using declarations for FormWindow, Navigator, ScreenId, ImageBox, PictureButton, TextLabel, groupName, materialPath and createScreen.

The test should pin down the semantics. An outcome with two newly correct answers makes the score read "20", so it should be 10 per answer, as addScore gave before. complete = true shows 次, showMark shows the Image6 legend, and an empty banner leaves the banner down. A later outcome that carries only a banner message must hide 次 again, because complete defaults to false and 次 follows the flag both ways. It must raise the banner and leave the score at "20", so a default count adds nothing. The fixture's bannerUp() helper probably already exists. I still need to check that it reads banner visibility the way this test assumes.